When the recent-file list gets shorter, old entries stay in the settings file. The existing write can only add or overwrite a key, never remove one. So if the list drops from three files to one, File2 and File3 remain and come back on the next start. I need a way to set a whole section's entries at once, or clear it. All other sections and lines must stay as they are.

Today `SettingsFile::Write` reads the file's lines and changes or inserts a single key inside its section. It then joins the lines with CRLF and writes them through `WriteFileAtomically`. Nothing in that path drops a line, so a list that shrinks leaves its stale tail behind. Repeated `Write` calls can't fix that. I'll add an operation that drops every line of the named section and then appends the new header and key lines. I'll move the join-and-write step into a shared `WriteLines` helper so both operations use it. The section match goes through `SameName`, probably case-insensitive, so a lowercase header in the file still counts as the same section. If the section appears more than once, every copy goes. Lines before the first header are kept, because `inSection` starts false.

Edge cases. With no entries, the section is removed completely. If no entries are given and nothing was removed, I return true without writing, so an absent file stays absent. The rebuilt section goes to the end of the file rather than back in its old place, which the test has to expect. The test should cover three things. First, replacing a three-entry list with one entry leaves `[Setup]` and `[Other]` intact. Second, an empty replacement removes the section. Third, the absent-file case creates no file. The header needs `<utility>` and `<vector>`.